Two places open a pidfd for a spawned child, run_bounded and PipedChild::start. Each calls the raw pidfd_open syscall itself and carries its own comment about Debian 12's header lacking C linkage. I want one shared, documented helper next to spawn_child. It should return a readable descriptor or -1 with errno set, so the workaround lives in a single place.

Right now run_bounded and PipedChild::start each cast the result of ::syscall(SYS_pidfd_open, pid, 0) to int, wrap it in a UniqueFd, and explain in their own comment why <sys/pidfd.h> is avoided. PipedChild::start also includes <sys/syscall.h> just for this. The duplication exists only because of the header's linkage problem. That problem is a platform fact and belongs in one place, not at each call site. So I'll add open_pidfd(pid_t) to the same translation unit as run_bounded, outside the anonymous namespace, and declare it in the header beside spawn_child. The declaration's comment will state that the descriptor turns readable once the child ends, and that the call returns -1 with errno set on kernels before 5.3.

The helper only returns the raw syscall result, so errno behaviour stays as it is now. That matters because PipedChild::start reads errno right after the call, and run_bounded's fallback to polling for the child's end on -1 also depends on it. Both callers switch to the helper, and the now unused <sys/syscall.h> include goes away in PipedChild's file. Existing tests that spawn children should still pass unchanged. A useful addition would check that open_pidfd on a live child yields a descriptor that turns readable once the child exits.